The access specifiers in the TCBEditEx class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style the project wants for class bodies. They should be indented consistently so the header reads uniformly and style checks or formatters stop flagging it.

TCBEditEx declares its members under public, protected and private labels that start at the left margin. The members under them are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, between the class line and the members. A formatter rule such as an access-modifier offset would produce that layout. I'm only changing whitespace: moving the three labels in by two spaces. Every declaration stays as it is, including the constructor, UseUp, numOnly/setNumOnly, the event overrides, NumOnly and the Q_PROPERTY lines, and so does access and moc behaviour.

I won't reindent the members or touch the property macros, because they already sit at the right depth. Other headers likely need the same treatment to stay consistent, and that still needs a look across the project. No behavioural test applies. The check is that the class still compiles and the formatter reports no further differences for this file.